The edit job can apply each picture option, such as sharpen, grey, flicker halo, the flips, the quarter turns, fade-in and vignette, in two ways: one ffmpeg pass per option, or one combined encode. Each way keeps its own copy of every option's filter text, so a fix or tweak in one place can miss the other. The grey filter is already written with different quoting in the two places. Each option's picture filter should be defined once, so both ways always draw the same picture for the same option.

Today each of these picture options in the step table runs through `Guarded`, which takes a whole ffmpeg command line with the filter written in. Examples are `-vf hflip`, `-vf transpose=1`, `-vf fade=in:0:90` and `-vf vignette=PI/4`. `PlanSinglePass` writes the same filters again as literals and hands them to `picture.add`. The two copies have already drifted in form. The step pass writes grey as `lutyuv="u=...:v=..."`, with quotes inside the `-vf` argument, while the single encode has no quotes. Flicker's vignette expression also sits unquoted after `-vf` in the step pass. The filters are meant to be equal, but nothing keeps them so.

The root cause is that there is no single owner for "the filter this option stands for". I want a function that maps a box name to its filter text, and both the single-pass planner and the step table should call it. I'll put it in its own small header, passfilters, so the step table and the planner each include it without depending on each other. The grey comment about the chroma midpoint being 128 only at 8 bits belongs next to that definition.

In the step table I'll replace `Guarded(pattern)` with a helper that takes the box name. It builds a pass from one fixed template, `{opts} -i "{in}" -vf "{filter}" -y "{out}"`, sets the `filter` placeholder from the shared function, and hands it to `GuardedPass` as before. I could keep `Guarded` and build each pattern string by concatenating the filter in. But a named placeholder keeps the template readable and lets `ToolCommand` do the substitution the same way it does for `{in}` and `{out}`. No other step still uses `Guarded`, so it can go. Options that need more than a fixed filter stay as they are, such as hue cycle, speed, frame rate and the landscape/portrait passes. Their filter depends on the offset or on values the user typed.

The edge cases are mostly about quoting. The whole filter now sits inside double quotes. The flicker filter has single quotes and parentheses, and grey has parentheses, plus signs and a colon. I need to check how `ToolCommand` splits and substitutes arguments, so that a value given through `set` ends up as one `-vf` argument with its inner single quotes intact. If it already escapes or re-splits values, the template may need to change. I should also check that a set value is not scanned again for placeholders. None of these filters has braces, but it is worth confirming. The conditions stay untouched. Fade-in still runs only when `FadeInShows` says so, and the turns still transpose the size in the planner.

Beyond this file, the planner has to call the shared function for sharpen, grey, flicker, both flips, both turns, fade-in and vignette. The new header must define all nine. I need to decide what the function returns for a box it does not know. An empty string would put an empty `-vf` into a pass, so asserting or returning something obviously wrong is probably better than hiding the mistake.

A test should pin down that for each of these boxes the filter in the per-option pass command equals the filter the single-pass plan adds. It should cover grey and flicker in particular, where quoting differed before. It should also check that the per-option command line gives ffmpeg exactly one `-vf` argument whose value is that filter, with `{in}`, `{out}` and `{opts}` still filled by `Pass`. A check that the single-pass graph text is unchanged for the plain filters like `hflip` and `transpose=1` guards against regressions in the combined encode.